Translating or converting a file today means reading the whole file into memory, building a full working copy or decoded text, and building the whole result before anything is written. A large file is held in memory several times over, so a big input can exhaust memory or fail to run at all. I want files to be read, translated and written piece by piece, with the output produced exactly as before. Progress, the warning about untranslated Serbian Cyrillic, stopping partway, and skipping binary files must keep working, and a stopped or failed file must leave no half-written output.

Right now `ReadText` pulls the whole file through `run_.files.Read` and looks for a NUL with `memchr` in the first `kBinaryProbe` bytes. `TranslateBytes` then takes one of two routes. The byte-exact route builds a working copy with `MakeWorkingCopy`. The decoded route runs `DecodeFile`, translates with `TranslateLines`, and re-encodes with `EncodeFile`. The finished string goes out in a single `run_.files.Write`. Conversion does the same through `ConvertBytes`. Input, intermediate text and output all live in memory at once, and the comment about not holding the text three times shows the code is already straining against that.

Because the length and the Cyrillic check are known only after decoding, `FileHooks` exists just to carry `Start(total)` and `CyrillicWithoutOption()`. `Progress` and `QuietHooks` implement those late callbacks. I'll move that knowledge up front. The driver opens the file and plans it first, and the plan gives the blocks, the total and the `cyrillic_without_option` flag. `Progress` can then take the total in its constructor, and `TranslateFile` reports the warning before any work starts. With that, `FileHooks` folds back into plain `LineHooks`. `QuietHooks` loses its flag, and `Speculate` copies the flag from the plan.

The core becomes one loop, `DoBlocks`. It reads each planned block, translates or converts it, and hands the result to a sink. I considered keeping the whole-file `Write` and only chunking the reads, but then the output would still sit whole in memory. Instead the file system creates an output file, appends to it, and commits at the end. An output that is never committed is removed, so a stop or a failure leaves nothing behind. I still need to confirm that the output file's teardown really does this. `TranslateFile` and `ConvertFile` append straight to the output file. `Speculate` appends to a string, which is acceptable because it only handles files up to `kLargestSpeculated`. The callers that still hold a whole string, `WriteOutput` and `CommitTranslated`, go through a small `WriteWhole` helper.

Conversion now uses the same blocks. `DoBlocks` needs a state and hooks even for conversion, so `ConvertFile` passes an unused `FolderPassState` and a `QuietHooks` bound to a `never_abandoned_` member that stays false. In `Speculate`, a read error inside the loop now lands in `done.read`, and a stop still discards the speculation.

The binary probe can no longer look at a whole-file buffer, so it reads the first `kBinaryProbe` bytes with `ReadAt`. Planning runs before the probe, so a file too large to plan fails before it can be skipped as binary. That matches the old order, where the read came first. The block size comes from `settings.block_bytes`, and I raise it to at least 1 so a zero setting cannot stall the loop. Keeping lines, CR LF pairs, multibyte letters and paragraph breaks from being split across block edges is the planner's and `BlockTranslator`'s job. The trailing CR LF that byte-exact mode adds must appear once, at the very end, and an empty file must still produce the same output as before.

The test file system that refuses writes has to override `Create` in place of `Write`. Tests should check that output is byte-identical to whole-file output for tiny block sizes, in both byte-exact and decoded modes and for conversion. They should also check that stopping mid-file leaves no output file, that a failing `Create` is reported, that the Cyrillic warning appears once per file, that progress still reaches each percent step, and that a NUL near the start still causes the file to be skipped.